The CLI is getting an `align` command that lines the wall up through a camera, or through one simulated from a scene file. It leaves the solution on the box and writes a job file. Like `upload`, it changes a box. It therefore has to refuse to guess when several boxes are present and none is named with `--serial`. It also has to record what it sent as the box's last session, so the window offers that session on Connect. Today both behaviours live privately inside the upload command's file, so a second box-changing command cannot share them.

Right now the upload command's file does two jobs privately. The first is `whichBoxProblem`. When no serial is given, it asks `session.boxes()` what is present. If two or more boxes are found, it returns a message listing their serials and asking for `--serial S`. The second is the session bookkeeping. `sessionFolder` derives the folder from `XDG_STATE_HOME` and `HOME`. `recallSession` reads the previous session for the box key, and `uploadSucceeded` builds a `SessionStore` and remembers `sessionAfterSending(previous, sent, ...)` with the firmware and the current UTC time, then flushes. There is also a helper, `withFinalGrid`, that fills in a channel's final grid from `buildChannel`. All of this sits in an anonymous namespace, so nothing else can reach it.

The coming `align` command needs the same two guarantees, since it also ends with channels on a box. It could get them by copying the helpers, but then two copies of "which box" and "what the window remembers" would drift apart. Refusal messages would differ between commands, and the remembered session might be written differently depending on which command touched the box. I would rather have one source for each.

The several-boxes check depends only on a `BoxSession` and its options, so it belongs with `BoxSession`. I'm moving it there as `severalBoxesProblem`, next to the session class. I keep its behaviour identical: the same early return when a serial is named, the same threshold of fewer than two boxes, and the same message text. `runUpload` then calls it under the new name and still passes the result to `refuseUsage`.

The session-store logic goes into its own small unit, `box_last_session.h`, behind `rememberSentChannels(boxKey, firmware, sent)`. `uploadSucceeded` keeps printing "Sent … to the box." and delegates the rest. The moved code has to keep the existing guards: it must return without writing when the box key or the folder is empty, and it must still merge with the recalled previous session rather than overwrite it. `withFinalGrid` and `recallSession` are probably still used further down this file, where the box's last session is read back for a warp. So the new unit has to expose them too, or those call sites need checking before I delete the local copies. With the logic gone from this file, the `<chrono>`, `<cstdlib>` and `session_store.h` includes are no longer needed here.

In the same piece of work, `BoxSessionOptions` gains an `observers` list that the session appends after its trace observer, and `BoxSession` gains `virtualBox()`. Both are probably there for align to watch reports and reach the simulated box. The new command also has to be wired into the CLI's usage text, its value options and the "no command" message.

For tests, the existing upload tests should still pass unchanged. In particular, the refusal when two virtual boxes are present without `--serial` should still exit 2 with the same message, and a successful upload should still leave a recallable last session. Align needs the same several-boxes refusal. There should also be a test that align refuses bad layouts, walls and overlaps with exit 2 before it touches the box or writes the output file.